The logic that decides which corpus GIFs a test walks currently lives inside this lossless-optimisation test file. It covers both the short CI list and the full recursive walk that is switched on by the VARIVEZ_FULL_CORPUS environment variable. Other corpus-driven tests need exactly the same behaviour, and copying it into each of them would let the copies drift apart. The selection rules should be defined once and shared. This test should keep walking its own CI file list by default and the whole corpus when VARIVEZ_FULL_CORPUS is set, with the results unchanged.

Right now this file defines FullCorpusWanted, which checks whether VARIVEZ_FULL_CORPUS is set, and CorpusFiles. CorpusFiles joins each kCiFiles name onto VARIVEZ_CORPUS_DIR. In full mode it instead walks the corpus recursively, keeps regular files with a ".gif" extension, and sorts them. None of that is specific to PTOptLossless. It is simply corpus selection, and other test files probably want the same thing, so I am moving it into a shared header, CorpusShare.h, behind a helper called CorpusFilesToWalk. The only per-test input is the list of CI file names, so the helper takes that list as a parameter.

A range-for over the array works inside this file because the array's size is known here. Once the array is passed as a plain const char* const* to a function in another header, that size is lost. I could template the helper on the array length or pass a count alongside it. A nullptr terminator is simpler and works the same way for every caller. So kCiFiles gets a trailing nullptr and the helper stops at the first null entry. The risk is that a caller forgets the terminator. Every array handed to the helper must end in nullptr, and that needs to be documented in the header.

The test body only changes its loop source. It still skips when the corpus directory is missing, still traces each file, and still filters with Slurp and ReaderTakes. The helper has to reproduce the sorting and extension filtering exactly, or the full-corpus runs will report different compared and smaller counts. std::getenv and std::sort may no longer be needed here, but the includes should stay unless I confirm nothing else uses them. To check the move, the CI run should compare the same eleven files as before, and full mode should walk the sorted .gif set unchanged.